The test for record handles and owners in the DXF document suite stores the dictionary's record index in a local, `dictionary`, that is read only once, on the next line. It should read as directly as the neighbouring owner edit, which looks up its record inline. Nothing it checks should change.

In recordsKnowTheirHandleAndOwner, the dictionary's record is looked up with findRecord(doc, "DICTIONARY", 5, "C") and kept in the local `dictionary`. Its only use is the next line, which finds tag 5 in that record and sets it to "3B". The IMAGEDEF_REACTOR edit just below does the same kind of thing in one call, with findRecord nested inside findTag. So the local adds a line without adding meaning, and the two edits read differently. I'll fold the lookup into the setTagValue call so both edits share one shape.

I should first confirm that `dictionary` isn't used further down the test. If it is, the local has to stay.

The lookup runs once either way and before the handle changes, so it still finds "C". The assertions stay as they are: records() lists "DICTIONARY 3B A", and recordOfHandle(0xC) is -1. No new test is needed.

Two of the other edits in this batch, inlining handSeed and flattening a table of refusal cases, are probably the same kind of tidy-up in other tests.